When the user saves an archive under a name that is already taken, the save dialog does not ask first, because its own overwrite question is switched off. The program also cannot tell the user's agreement to replace a file apart from a name another process grabbed while the dialog was open. That can silently clobber a file. The save should ask when a name is taken, replace only what the user agreed to, and refuse a name taken in the meantime. The test platform needs to be able to reproduce both cases.

Right now QtPlatform::saveFileName sets DontConfirmOverwrite and returns only a path, so the caller cannot know whether the user has already confirmed a replacement. I want the dialog to ask its own question again and report the answer through a bool& replaceAgreed out-parameter: true when the chosen file exists, or is a symlink, at the moment the dialog is accepted. Returning a struct would also work, but an out-parameter keeps the many callers' use of the returned string as it is. The archive writer can then write with CreateNew when the name was free, throwing NameTakenError if it has been taken since, and replace only when the user agreed.

The test double in this header has to match the new signature and work out replaceAgreed the same way. It also needs a way to simulate another process acting while a question box or file dialog is open. For that I am adding a one-shot meanwhile hook, run through runMeanwhile in askYesNo and saveFileName. It is cleared before it runs, so it fires only once. A test should check three cases: a name that becomes taken while the dialog is open is refused, a replacement the user agreed to goes through, and a free name is created new.